When mining is split into partitions, the per-partition counts file records only how many customers the partition had. The documents we write describe the input: item sets, item occurrences, the average and largest item set size, and the most item sets of any customer. A partitioned run cannot fill these in, so its documents are poorer than a run over all customers at once. Each partition's counts should carry these figures, and merging should combine them into the same figures a whole-database run gives. The one exception is the number of distinct items, which partitions cannot tell.

Today `CountPartition` sets `counts.customers` from `partition.NumCustomers()`, and nothing else about the input goes into `PartitionCounts`. The counts file has a header that carries the settings and customers, then the union digest, then the counts. After pass 2 a merge has the candidate counts and a customer total, but not the descriptive figures that `SequenceDatabase::Stats` provides. Whatever writes documents from a merged result therefore lacks them. The partitions are the only place the raw data is seen, so the figures have to be captured there and travel in the file.

I'll call `partition.Stats()` once in `CountPartition`. From its `DatabaseStats` I take customers, itemSets, items, maxItemsPerSet and maxSetsPerCustomer, and I add matching fields to `PartitionCounts`. Because the header now uses `DatabaseStats`, it needs the real `input/SequenceDatabase.h` include instead of the forward declaration. I won't store the average. It cannot be combined across partitions. I'll derive it at merge time as items divided by itemSets, and only when itemSets is positive so an empty input doesn't divide by zero.

A new `MergedStats` combines the partitions. The totals are summed, and the two maxima are taken with `std::max`, which needs `<algorithm>`. The customer total is accumulated in a 64-bit integer because `PartitionCounts::customers` is 64-bit. `DatabaseStats::customers` is 32-bit, so I clamp to the int32 maximum rather than let it wrap. distinctItems stays 0. A partition only knows its own item set, and summing per-partition distinct counts would overstate it. I'll say so in the header comment so callers don't report the 0 as a real figure.

On disk, the four new values go right after the header as varints, ahead of the digest. I'll update the format comment to match. The reader has to stay strict, because it promises to reject anything that isn't an intact file. A varint cast to int64 can come out negative, so a negative itemSets is refused. items below itemSets is impossible, since every counted set is non-empty. The two maxima are checked against 1 << 30 before being narrowed to int32. Any violation goes through `decoder.Fail` with a message saying the file records impossible input figures. Counts files written before this change now probably misread or fail their checks. That is acceptable for intermediate files, but I should double-check what the version constant promises.

Outside this file, the mine command gains a partitions setting that routes through a partitioned path. That path, and merge if it writes documents, should probably use `MergedStats` for the input figures. That wiring still needs a look once this is in place.

Tests should pin several things:
- A counts file written and read back keeps all four new fields.
- `MergedStats` over a database split into partitions equals `Stats()` of the whole database in every field except distinctItems, including the average.
- An empty partition list yields zeros and an average of 0.
- A crafted file with items less than itemSets, or an oversized maximum, is rejected with a `PartitionError` naming the source.